Loading a long NC or G-code file shows a progress window, but the operator cannot stop it. Once started, the load runs to the end, and the program that was loaded before may be replaced. The operator should be able to cancel a long load. A cancelled load should leave the earlier program as it was and be noted in the log.

Today TranslateOutcome knows three ways to stop: ToolOutOfRange, IncompleteFirstMove and LineRefused. None of them means the operator asked to stop. GcodeJob carries the configuration, the output program, the plane, the A-feed flag and the ignored lines, but it has no way to hear from the message window. I'll add a Cancelled status and make Stopped() count it, so callers that already bail out on a stop treat a cancel the same way. GcodeJob gets a pointer to a bool that the window sets. It is const, because the translator only reads it, and it defaults to null, so existing callers keep a load that cannot be cancelled.

The flag should be checked with each progress step, not per line, because that is where the window gets a chance to update it. The translator loop still needs a look to wire that in. Reload3D must return straight after a cancel, before the Missing branch and before anything replaces the program, and log "Parse NC Cancel". A test should drive a long file with a progress callback that sets cancel once the percent is above 0. It should check that the status is Cancelled, that the result is not loaded, that the old one-line program is intact, that no Control.nc was written, and that the log reads exactly "Parse NC" then "Parse NC Cancel".